The printing code and its tests are formatted inconsistently. Some long statements run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short helper functions are squeezed onto one line in some places and spread out in others. There is a stray space before a semicolon, and an include that is out of alphabetical order. I want these sources, including the summary-print dialog, to follow one consistent formatting style so that later diffs show only real changes. Program behaviour, dialog layout and printed output must stay exactly as they are.

The print dialog builds its widgets, button box and print action correctly; nothing about it is wrong at runtime. What is wrong is the layout of the source text. The `RadioCopiaPart` assignment breaks after the `=`. The `BtnAiuto` button-box call sits on one long line, while the `BtnChiudi` call right above it is already chained onto a continuation line. The `setDocName` call on the chosen printer and the `StampaSu` call with its `StampaProspetto` lambda are both long single lines. The sibling sources have the same kind of drift: one-line bodies for `Riga` and `Fondo`, a `" ;"` typo, a test include placed after the `system/` headers, and brace lists packed in several different ways.

The cause is simply that the code was never run through one formatter with one set of rules. I don't want to hand-edit a few lines. I would rather apply the project's formatter across the affected files, so the result is reproducible and can be enforced later. Tweaking only the lines that catch my eye would leave the next edit free to reintroduce the same drift.

In this file, that means four things. The `RadioCopiaPart` assignment keeps `Named(new QRadioButton(...)` on the first line, with the object name aligned beneath it. The `BtnAiuto` call breaks before `->setObjectName`, matching `BtnChiudi`. The conditional printer expression breaks before `.setDocName`. The `StampaSu` arguments wrap so the lambda sits on its own continuation line. Everything else in the file, such as `setRange(1, 100)` and the signal connections, stays as it is.

The edge cases are about meaning, not looks. String literals such as the Italian labels and the `"Copia Nº "` test expectations must not be split or altered. The ternary around `Stampante` must keep its parentheses so `.setDocName` still applies to whichever printer is chosen. Reordering includes must not change compilation, which is probably fine since the moved header is test support. There is no new behaviour to test. The existing printing and summary tests, including `CopyTitles` and `SummaryListsEveryConditionInForce`, should pass unchanged, and running the formatter a second time should produce no further edits.